When the progress dialog goes away mid-run, for example because its owner closes, and the worker is terminated as a last resort, the threads converting files for that run keep running. They can outlive the dialog while the host unloads the library. Every thread of the run should be gone once the dialog has returned.

Today BatchRun builds a ParallelRun holding a ConversionPool from only a thread count and a memory budget. The pool's destructor waits for its jobs and ends its threads. When OnDestroy has to TerminateThread the worker, that destructor never runs. The pool threads stay alive with nothing left that can end them. Nothing ties a pool to the run it serves, so the dialog cannot reach those threads after killing the worker.

I'll have the pool take an owner pointer, and I'll pass the run's ImageConvertParams through ParallelRun. After the termination, the dialog can wait for the worker handle and then ask for every pool thread of that owner to be ended after a grace period. I'm not trying to reach the pool through the dead worker's objects, because their state is unknown. The owner default stays null so other users of the pool are unaffected.

A test should hold jobs on four pool threads with a hook, close the dialog from outside, and check that the thread count is back to where it started when the dialog returns.